The uninstaller reads names from the program's log, which is the user's file and can be damaged. A bad hex escape such as "\xZZ" in a name currently makes reading the log fail. It should be read as the literal text written, without the backslash, so the uninstall still finishes.

When loggedName unescapes a field and meets "\x" with at least two characters after it, it passes those two characters to std::stoi in base 16. On something like "ZZ", stoi throws std::invalid_argument. That exception probably escapes and aborts the uninstall over one bad line in a log the user owns. stoi is also loose: on "5Z" it stops after the 5 and quietly uses that. I check the two characters with std::from_chars into an unsigned and count them as an escape only if the parse ends exactly two characters past the 'x'. That check throws nothing, accepts no sign or leading space, and rejects partial digits.

If the check fails, the 'x' falls to the plain branch, so "\xZZ" becomes "xZZ". The existing bound, i + 2 < field.size(), stays as a precondition. "\t" and "\n" behave as before. The uninstaller test should add a log line with a valid name followed by "\xZZ" and assert that run still succeeds.